A transaction that changes several tables (the staff editor saves four in one: the employee and the education, family and other rows) is not all-or-nothing today. Each table's journal protects only its own flush. A kill, a power cut or a failed write in the middle can leave some tables changed and others not. Every such commit should reach all its tables or none, whichever table is opened next. A playback that is itself cut off must be safe to repeat. A table whose journal cannot be written must not be written unprotected. Set-aside journal copies must not pile up.

Today each table's journal works on its own. Apply writes the journal, writes the files in place and invalidates the journal. Recover rolls back one dead writer's journal, or copies a journal the files do not fit to a free NAME.JNL.<n>, of which the setting-aside code allows up to 999. When Open fails, the header comment says the table "then writes in place as it always did". So a table with an unwritable journal silently loses its protection. Nothing ties the journals of one transaction together. A commit over four tables is four separate flushes, and a stop between them leaves a mix that no recovery can notice.

The fix I want is a commit that writes all the journals first, then all the files, and is decided by invalidating one journal. That is the first one, which decides the commit; the others are invalidated after it. Recovery can start from whichever table a program happens to open, so each journal has to name the others. An obvious alternative is one shared master journal. I reject it because it would need a home that no single table owns, and a recovery starting from a table could not find it. Instead, each journal gets a record after its entries. The record holds the table count, this journal's place, and four names per table (journal, .DAT, .IDX, .BLB), kept bare when the file lies in the same folder. The header also gets a commit id in the bytes from 40 that are zero today. This is format 3. Single-table commits keep format 2 so they cost no more, and earlier programs set format 3 aside unread rather than misplaying it.

Recovery of such a journal has to run under the writer locks of all the journals. While the deciding journal is still valid, every table is rolled back, the deciding one last. Once it is invalid, the commit is whole everywhere and the other journals are dropped unplayed. If another holder keeps one of the locks, RecoverLocked must report that, so the caller lets go and retries instead of deadlocking. That is why it moves from a bool to a three-way result.

To interleave several tables, Apply has to split into steps: Stage (build, lock, write the journal), WriteInPlace, Finish and Undo. I also track how far a flush got, so a failure undoes exactly what was done. A failed invalidation must be able to rewrite the staged journal. The playback itself can be cut off, so it has to restore bytes and a counter derived from the journal alone. That makes it repeatable any number of times and keeps a half-restored file fitting the journal. For the same reason the saved ranges must cover every byte from the lowest length the writes pass through up to the old length, so that a truncation followed by regrowth is restorable.

Access rules also change. An unwritable journal now refuses every flush with writes, instead of the table writing unprotected, while reads still work. IsOpen then means open for writing, and a separate notion says the table's writes go through a journal or are refused. A valid journal that the files fit but that cannot be played back for want of write access refuses the open. A valid journal that cannot be set aside is left alone and remembered, so it is not reread at every lock. Set-aside copies are capped at four, the oldest replaced, none copied twice. I need a helper that removes them, including the larger numbers earlier programs left.

Tests should fail each write call of a two- and four-table commit and check that every table is as before once the program rolls back. They should kill at every call, and simulate power loss with unsynced writes lost or torn, then check that the next open sees all-before or all-after (and all-after once a forced commit returned). They should cut the playback at every call, twice over, and confirm that a one-table commit pays only that table's syncs.